Loading a large TIFF stack is slow because every row of every frame gets its own heap allocation. For big frames, this faults in memory one small page at a time, so a stack of gigabytes touches about a million pages. Row storage should be packed so that large frames can be backed by huge pages and small frames don't waste allocations. Row access must behave exactly as it does today.

Today `appendRow` allocates a separate `new quint8[rowBytes]` per row and keeps it in `m_rows` as `unique_ptr`s. The old comment assumes row-sized blocks get recycled from the heap's free lists. For a big stack, though, fresh pages still have to be mapped and faulted in at base page size. The fix is to carve rows out of larger blocks. When the remaining frame as announced by `height` is 2 MiB or more, I use 2 MiB-aligned blocks from `aligned_alloc`, rounded up to a multiple of 2 MiB, and `madvise(MADV_HUGEPAGE)` where that is defined. Otherwise I use one `malloc` block of the remaining size. A block is never larger than 2 MiB unless one row is, and never smaller than one row, so a lying header costs only one block. A row wider than 2 MiB gets its own rounded-up block.

`m_rows` then holds raw `quint8*` pointers, and ownership moves to `m_blocks`, whose deleter calls `free`. `clear` and `startRows` must reset the blocks, `m_blockFree` and `m_blockEnd`. Zeroed rows need an explicit `memset`, and allocation failure must throw `bad_alloc`. The callers `rowAt`, `row` and `takeSamples` drop `.get()`. A test should check row contents, zero-filled rows, rows past the stored count reading as zero, frames just under and over 2 MiB, and a header that overstates the height.